The test hook for replacing the multimedia timer calls has a name that does not say it is only for tests. TimerServices and TimerSetServices read like production API. Rename the hook and its struct so that tests and readers plainly see it as a test seam, with no change in behaviour.

Right now mmtimer_testing.h declares a struct TimerServices holding five function pointers: getdevcaps, beginperiod, endperiod, setevent and killevent. It also declares TimerSetServices, which stores a pointer in an atomic. Each mmtimer.h call loads that pointer and uses the replacement member when both the pointer and the member are non-null. Otherwise it falls through to the System* call. Passing nullptr restores the platform. The sibling TimerSetCapsForTest and TimerPoolResetForTest already use the ForTest suffix, so TimerSetServices is the odd one out. I'll rename the setter to TimerSetForTest and the struct to TimerOps. Only names change, not the dispatch logic.

Every user has to follow. That means this route test's kManualTimer and its SetUp and TearDown, the timer pool test's kFakeServices and its fixtures, the MmTimer fixture, and the comments in mmtimer.cpp and mmtimer_system.h. Other callers probably exist too, so I'll search the tree for the old names. No new test is needed. The existing suites compiling and passing is enough to confirm the rename is complete.